Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some adjacent string literals sit on one line in a layout the formatter would change, and a few trailing comments use a different amount of spacing before the `//`. Running the formatter over the tests would rewrite these files, so every formatting pass shows up as noise in unrelated work. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks.

These test files check exact screen contents: menu rows, box borders built from code-page glyph bytes, and attributes. Many of the expectations are long one-liners. Examples are the `Glyphs("Use the UP (\x18) arrow ...")` check on row 23 and the `Run("Down Enter Down Enter ...")` script string for the Compare pass. In the neighbouring test files, checks such as the "Valid letters are A thru C." box rows and the `TranslateDeviceError` loop are similar. They exceed the column limit, so the formatter would wrap them. A few places go the other way. The `pc.Type({...})` call in the main-menu test is split across two lines but fits on one, and the `labels[]` table is aligned in a way the formatter would not produce.

The cause is only that these lines were written by hand and never run through the formatter. Nothing here is a logic fault. I want every file brought to exactly what the formatter emits, so a later run is a no-op. I don't want a hand-tuned layout that looks tidier but still gets reflowed.

I need to be careful with the adjacent string literals, such as `"\xBA File\x11\xC4\xC4\xC4\x10" "File oriented service ..."`. They are kept as separate literals on purpose, not for style. A hex escape keeps consuming hex digits, and the next literal begins with `F`, `D`, `C` or `E`, which are all hex digits. Merging them into one literal would turn `\x10F` or `\xBAE` into a different escape and corrupt the expected text. So the literals stay separate, and only their line breaks move. The formatter places the second literal on the following line, aligned under the first argument. In the error-box tests, each of the three pieces goes on its own line. I'll accept that layout rather than fight it, because it keeps the byte sequence identical.

Other small points are the trailing comments. `// on the letter` and the `r.ax` and `r.di` comments in the critical-error test currently have three spaces before `//`, and the formatter normalises that to two. The `MenuText secondTexts[3]` initializer moves its braces onto a continuation line. The `labels[]` table of sixteen menu names is re-packed into four rows of four. Its order has to stay exactly the same, because the test indexes it with `i` to place each label on row `5 + i`. I'll check that the sequence from "DIRECTORY" through "End Quenbrix" is unchanged after reflow.

The same treatment probably applies across the rest of the test tree, so I'll run the formatter over all the test sources together. Fixing only the main program test would leave the others to be rewritten the next time someone formats. I won't touch production sources in this pass unless the formatter flags them too. That still needs a look.

No new test is needed, and none of the expected strings, coordinates or attribute values should change. The existing suite has to pass unchanged, which shows that the literal splits preserved the bytes. The one check that matters is running the formatter again over the tests and confirming it produces no further edits.